Asking a target for more hits when nothing is left to fetch misbehaves. This happens when everything it found is already fetched, or when the requested count is zero. The search still sends a fetch for zero or fewer records and tries to add that empty range to the hits. Such a request should do no fetch and simply mark the target done with its notice, the same way the first search already does.

In ParallelSearch::run the last position is clamped to the hit count. The fetch and collect happen only when last >= from, and the target is then marked Done with the server's notice. ParallelSearch::more clamps `to` to hitCount() the same way, but it has no such guard. When fetched already equals the hit count, or count is 0 or less, `to` falls below `from`. It then calls fetch with `to - from + 1` ≤ 0 and collect with an inverted range. How fetch treats a non-positive count still needs a look; at best it is a wasted request, at worst it ends as a failure. The two tails are otherwise the same code: fetch, report failure through failed(), collect, read notice(), set State::Done.

Rather than copy the guard into more, I move that shared tail into one private method, fetchAndFinish(target, from, to), and declare it in the header with a short comment saying an empty range fetches nothing. run and more then only work out their range and call it. One tail means the two paths cannot drift apart again. more keeps setting State::Searching before it fetches. A test should call more on a target whose hits are all fetched, and again with count 0. It should check that no fetch reaches the target, the hit list is unchanged, and the state ends as Done with the notice. A normal more call should still add exactly the next positions.